Setting a preference writes the whole preferences file from this object's copy, which was read earlier. If another program or store set a preference in the meantime, that value is lost. A write should keep what others have set.

Today CPreferences::setPreferences calls setValue on the BaseDataClass and then flush. Those act on the CTextLineList that was loaded when the store was built, so the file is rewritten from stale lines. Any key that another process wrote since then is overwritten with its old value or dropped. Only the store itself knows its file name and lines, so I want one operation on BaseDataClass. It takes an exclusive lock on the file name plus ".lock", re-reads the file through a private reload(), sets the value, flushes and releases the lock. setPreferences then just calls it and traces the rc when it is not RC_OK.

I use a separate lock file with a blocking flock, through new pkLockFile/pkUnlockFile helpers. I don't lock the data file itself because flush probably rewrites or replaces it. The blocking wait retries on EINTR. A store with no name returns RC_FILE_OPEN_FAILED, and so does a lock that cannot be taken. A setValue that fails because key and value are too long returns RC_PREF_NOT_STORED without flushing, but the lock is still released. reload() resets m_Modified and m_Loaded. The header's concurrency note needs updating. Tests should pin two things: pkLockFile blocks until the holder unlocks, and it returns -1 for a path in a missing directory.